When a draft is created from a scenario, its events.xml is copied over unchanged. The template's events then point at the source scenario's country codes, city hexes and territory polygons, not the draft's. The draft's events.xml should be written for the new scenario's data, so that events validate and fire correctly.

Today main writes the map, tables, AI data and Info.ini, each generated for the scenario s. It then copies consts.csv, events.xml and unit_names.csv verbatim from the scenario folder into the draft. For events.xml that copy is wrong, because the file holds country codes, city hexes and territory polygons that have to match the draft. I'll add a generator next to WriteDraftAIData with the same shape. It reads scenario/events.xml as a template and writes into the draft folder. I'll put it in the ok chain before WriteInfo and drop events.xml from the copy loop, so the file is never written twice. A failure should fall into the existing remove_all cleanup like the other writers.

Tests should check that the resulting events pass ValidateEventFiles. They should also check that every event sets and reads a flag, so it fires only once, and that the count of event elements in the file equals the loaded events. The existing resave round-trip test probably still needs a look to make sure the regenerated file stays stable.